The simulated instrument's flash always erases cleanly, so the loader's handling of a byte that will not program can't be exercised. Tests and the simulator also have no way to read the whole flash image afterwards to check what was loaded. I want a way to configure worn cells that stay 00 after an erase. I also want to get the flash contents, from the flash base to the end of memory, out of the peer.

MonitorPeer keeps the instrument's memory in mem. The erase command fills the requested range with 0xFF via memset. Every byte therefore comes back erased, and nothing ever makes the "not erased" program error happen. I'll add a stuckCells list to Options. After the memset, each listed cell that falls inside the erased range is forced to 0. I test the range as cell >= address and cell - address < value, which avoids overflowing address + value. Cells outside the range keep whatever they held. Programming then fails at such a cell unless the data only clears bits, since a byte can still be written with zero bits over 00. I'll do this in the erase path rather than in the programming check, so that memory() reports the worn byte too.

For reading the image, flash() returns mem from kFlashStart to the end as a string. I'm moving the base address into a public kFlashBase so callers and the simulator's flash dump agree, and kFlashStart now refers to it. Tests should pin down that a stuck byte reads 00 while its neighbour reads FF, that programming it reports "Program error at 80011, not erased", and that the image size and the signature offset match.